Under an address space limit, running `convert` with several jobs (for example `-j 2`) sometimes ends the whole run with SIGSEGV inside the allocator. It happens when a job starts while another job's model has used up the memory. Each file should instead be told that memory ran out, the batch should go on, and no temporary file should be left behind.

Today ChooseConfiguration runs from .preinit_array, before jemalloc reads its configuration. When RLIMIT_AS is finite it sets malloc_conf to "thp:always,metadata_thp:auto,retain:false", so freed memory goes back at once. jemalloc still gives each thread its own arena at the thread's first allocation, and creates that arena if it does not exist yet. Creating it maps metadata. When that mapping fails for lack of address space, jemalloc 5.3 carries on with no arena and faults instead of returning null. So a job thread whose first allocation comes while another job's model fills the limit crashes the process. I can't make jemalloc handle that failure, but I can make sure no arena ever has to be created late: adding narenas:1 to the limited configuration means the single arena is made at jemalloc's start, before any model exists.

Threads still need their tcache. That should be forced early as each job thread starts, and that part belongs in ConvertCommand.cpp, which still needs a look. I also need to check the std::terminate path when memory runs out while working out a file's output. The comment should explain why there is one arena. The test should run three large files with -j 2 under prlimit several times, because the fault is intermittent. It should expect status 1, a message for each file, and no leftover temporaries. It should be skipped under AddressSanitizer, where no limit can be set.